The resampler class has two routines that evaluate a plane of colour columns at a new position j: one writes doubles into strided lines, the other writes floats into four-wide RGB(A) entries. They duplicate the same evaluation logic: the last-point shortcut, the segment lookup and the Hermite interpolation per column. Only the destination and conversion differ. Any fix to the interpolation or the end-point handling has to be made twice, and the copies can drift apart. I want the evaluation written once. Both callers must keep producing exactly the same values in exactly the same places as today.

Right now `EvaluatePlaneInto` takes a plane of `count` x 3 doubles with their tangents. At `m_positions[j]` it either copies the row at `m_oldSize - 1`, when `atLastPoint` is set, or blends rows `segment` and `segment + 1` with `HermiteValue` and the stored weights. It writes each result to `lines + j*3 + e*stride + c`. `EvaluatePlaneRow` repeats that whole body almost line for line. Its differences are that it derives the count as `width / 3` and that it writes `static_cast<float>` values to `entries[e*4 + c]`, which leaves the fourth slot alone. The problem is simply the duplication.

I plan to pull the shared walk into one templated member, `EvaluatePlaneColumns`. It takes a callable `store(e, c, value)` and does the position lookup, the end-point branch and the Hermite loop, calling `store` for each column. Both existing functions stay with their current signatures and become thin wrappers that pass a lambda. The `Into` lambda captures the precomputed `target` and the stride. The `Row` lambda does the float cast and the four-wide indexing. A template parameter rather than `std::function` or a function pointer lets the compiler inline the store. That matters because this runs per column per output position. I also considered a single function taking an output pointer plus stride and element type, but the destinations differ both in type (double vs float) and in layout. A callback expresses that more honestly than flags would.

On edge cases, the `atLastPoint` path must still read from `plane + (m_oldSize - 1) * width`, with width recomputed as `count * 3`. For `EvaluatePlaneRow` that means `width / 3 * 3`. This equals the original width whenever width is a multiple of 3, which the callers presumably guarantee. That is worth a quick check at the call sites. Segment offsets still use `position.segment * width` and tangents the same. The float conversion happens at the same point as before, after the double Hermite result, so rounding is unchanged. The alpha slot, `entries[e*4 + 3]`, is still never touched.

Nothing outside this class needs to change because the public signatures are kept. The header comments are rewritten so the generic routine documents the column-to-store mapping, and each wrapper describes only its destination layout.

A test should compare both wrappers against a straightforward reference on a small plane. It should cover an interior position, to exercise the Hermite blend, and a position flagged `atLastPoint`, to exercise the copy of the final row. It should assert exact equality of the doubles and of the float-cast values, and check that stride gaps in `lines` and the fourth component of each entry are left untouched.